The bench needs to run for hours as a fault suite and a soak, and two things get in the way. The daemon's captured output grows without limit over a long run. Finding the board's processes by command line only works inside one test file. A long run should keep just the recent output, and other benches should be able to look up processes the same way.

Today DaemonProcess::readOutput appends everything the daemon writes into output_, and nothing ever trims it. That is fine for short runs. A soak lasting hours would keep all of it in memory. I want a cap that is opt-in: outputLimit_ defaults to 0, which means unlimited, so existing callers behave as before. When a limit is set and the buffer grows past twice that size, I erase from the front and keep only the last outputLimit_ bytes. Trimming at twice the size, rather than on every append, keeps the erase cost amortized. Because of that, the buffer holds "about" the limit, not exactly. A test should check that the tail stays intact after many writes and that an unlimited process keeps everything.

The process lookup by command line currently lives as a static helper in the reconnect test. It scans /proc, skips our own pid, and joins the NUL-separated cmdline. I am moving it into the shared harness next to openDescriptors and declaring it in the header, with <set> included there, so the new fault and soak code can reuse it. The old copy and its <dirent.h> include come out of the test. The scan itself stays as it was.